The library's internal locks each use a plain standard mutex, chosen class by class. That includes the response handler's notification registry and its record of unfinished message bytes. All internal locking should go through one library-wide mutex type, so every lock in the library behaves the same and can be changed in one place.

In the response handler, two members use std::mutex: handlersMutex_, which guards notificationHandlers_, and the mutex inside Unfinished. Unfinished is shared with the callback that transactionsWatch returns, so it is locked both on the reading path and when transactions end. Every lock site spells out std::lock_guard<std::mutex>. Other classes follow the same pattern: the response queue, the rate-limited warning, the reverse callback slot, the link's call queue, the request handler's registry and the terminal connection. I am switching all of them to vorsam::LibraryMutex from the foundation header rather than adding a typedef in each file. One type keeps the choice in a single place.

The lock sites name the mutex type explicitly, so each lock_guard argument has to change along with the member. LibraryMutex must offer lock and unlock for lock_guard to accept it. handlersMutex_ stays mutable, because findNotificationHandler is const, and endsSoFar, also const, locks through the unfinished_ pointer. The <mutex> include is still needed for lock_guard. Any unique_lock or condition_variable that waits on one of these mutexes still needs a look, since a plain condition_variable works only with std::mutex. Tests should confirm that behaviour is unchanged. Registering a duplicate notification key still throws, unregistering removes the handler, the queue still pops in order, and an unfinished message is still reported once.